Reading an integer field strictly should never hand back a wrong value. Today a JSON number just above the largest signed 64-bit integer, stored as unsigned, probably wraps to a negative value when read as an integer. Such values should be refused as integers and still be readable as doubles.

The strict readers, Json::strictInt, Json::strictDouble and Json::strictString, already refuse lookalikes, such as a number where a string is expected or a missing key. The gap is at the top of the 64-bit range. The parser probably keeps 9223372036854775808 as an unsigned integer, and strictInt probably casts it to int64 without a range check, so it comes out negative instead of being rejected. I still need to look at how the value type stores unsigned numbers. The fix belongs in strictInt: accept an unsigned value only when it is at most INT64_MAX, and return empty otherwise. That is better than clamping or forcing large numbers to doubles at parse time, because other readers still want the exact unsigned value.

The test should pin both sides of the boundary. It should check that 9223372036854775807 reads back as INT64_MAX, that 9223372036854775808 makes strictInt return nothing, and that strictDouble still returns 9223372036854775808.0 for that same key.